Uninstall does not take away everything an install puts in a terminal. It only looks for libraries, experts and templates, and it picks them out by exact, case-sensitive extensions. Indicators, profiles and other files the kit ships stay behind. An expert's name found in another sub-folder can be looked for in the wrong place. A trader's own Thumbs.db or desktop.ini can be treated as ours. Uninstall should remove what the install actually copied, each file from the folder it went to, and never touch the terminal's experts.ini. When the install kept a signed kit's list of files, uninstall should remove exactly those files.

Today BuildNames starts from the built-in library and expert names. It then walks every package root and every one of the six package sub-folders, listing plain files with CFileCtrl().ListFolder. Each name with one of three extensions goes into a bucket, compared exactly: .dll to libraries, .ex4 to experts, .tpl to templates. UninstallRow removes the libraries and a .cfg for each one, the experts that exist, and the templates. Everything else the install copied is forgotten: indicators, profiles, config files and anything without those three extensions. The sub-folder a file came from is thrown away, so an .ex4 shipped under indicators is sought in the experts folder. The listing also includes junk such as Thumbs.db or ._ files. The install never copies these, yet a trader's file with the same name would be removed.

So I keep the names per sub-folder. BuildNames loops over kPackageSubfolders on the outside and the roots on the inside. It collects each sub-folder's names once, even when several roots ship the same file, and stores them as pairs of sub-folder and names. The listing goes through ListKitFolder, the same filter the install's CopyFolderFiles now uses, so uninstall sees the same set of names the install would copy. config's experts.ini is skipped by name, ignoring case: the install patches that file but does not own it. Every .ex4, compared ignoring case, still joins names.experts, because RemoveCopierChart needs the full expert list to spot a chart left running one of ours. The separate templates bucket goes away, since templates is just one of the sub-folders.

The install now writes a signed kit's manifest into the data folder as kInstalledKitRecord. When that record can be read (ReadCappedFile under kManifestCap) and ParseManifest accepts it, it is a better source than guessing from what sits beside the program. The program may since have been replaced by a newer kit with different files. I group the manifest's paths by their lowercased sub-folder, the part before the last backslash, and use those groups instead of names.kit. I remove the record in the same transaction, so a rollback brings it back along with the files. A missing or unparsable record falls back quietly to the listed names. I assume manifest paths always carry a sub-folder. A bare name would not split cleanly, and ParseManifest probably needs a look to confirm it rejects such paths.

For every group I resolve the destination with layout.FolderFor(sub) and remove only files that exist there. A removed .ex4 sets removed, as a removed expert already does. The .cfg cleanup is reorganised. It used to cover the built-in libraries and every shipped .dll. Now it also covers every kit file removed from experts\libraries that ends in .dll, so a kit library's settings file leaves with it. The sub-folder comparison relies on the lowercased key matching "experts\\libraries". That holds for the listed names if kPackageSubfolders spells it that way, which I should check. FolderFor must also accept the lowercased form.

AsFolderPath adds a trailing separator before the record's name is joined to data_folder. The other file seems to have a similar AsFolder helper. Sharing it is worth a look, but a local one keeps this change contained. I also need the algorithm include for std::find and std::find_if, plus the manifest, installed-kit and kit-names headers.

Tests should pin down several things. An indicator and a profile from the package are gone after uninstall. A trader's Thumbs.db or desktop.ini in those folders survives. experts.ini stays. An uppercase .EX4 counts as an expert for the chart check. A kit library's .cfg is removed with it. With a record present, only the record's files and the record itself go, even when the program folder now lists other names. A corrupt record falls back to the listed names.